The options dialog accepts any divergence limit. A negative value gives a limit that never stops the fit. A half-typed entry such as "1e" or "-" is quietly taken as no limit at all. Such entries should be refused with an error on that field, the way bad steps and iteration counts already are. A limit of 0 should stay allowed.

CheckOptions validates the step fields and requires Iteranz to be present and at least 1, but it never looks at Itergrenz. The dialog's accept reads the divergence edit with Getdouble. An empty or half-typed edit comes back as the no-value marker, which `missing` detects. A negative number passes untouched. The difficulty is that "missing" has two meanings: a truly empty divergence field is probably a legitimate "no limit", while "1e" or "-" is a typing slip. From the number alone I can't tell them apart. So CheckOptions gains a flag saying whether text was typed, and accept passes whether nItergrenz's text is non-empty.

The rule is this. When the value is missing, it fails only if something was typed. Otherwise it must be >= 0, written as !(x >= 0.0) so a NaN fails as well. 0 is fine, because the fit then ends by its count or Stop. The failure message is "Divergence-limit must be >=0", on ofItergrenz, which OptionPage puts on page 2. Tests should reject "1e", "-" and "-5", check the page and the focus, and confirm that "0" is stored.